The configuration dialog does not check the proxy host when OK is pressed. A host such as "a_b", "*.example.com" or "10.1.2.999" is only rejected when the user leaves the field. If the user types it and presses Enter, or clicks OK while still in the field, a bad host can be accepted. Clicking OK with the mouse from the proxy port or host field can also report the same fault twice. OK should reject an invalid host with the same message as leaving the field. Each fault should appear once, with the focus back in the faulty field.

Today the host check lives only in ExitCheckHost. It trims edtProxyServer and treats an empty value as fine. Wildcards count as hnBadCharacter, and anything else goes to TobURLParse().CheckHostName. Any result above hnIP is shown as message rc + 9. btnOKClick covers the empty host (19), a proxy ID without a password (7) or the reverse (8), and the port via ValidPortText (17). It never runs the host-name rule. A host that never lost the focus, confirmed with Enter or OK, therefore slips through.

I want the host rule in one place, so OK and the leave-check cannot drift apart. I plan a ProxyHostMessage helper that returns the message number, or 0 for an empty or acceptable host. ExitCheckHost then only shows what it returns, and btnOKClick calls the same helper. I place the OK check right after the empty-host check, before the ID/password checks. I also generalise the old comment about a port that never lost the focus, since it now applies to the host too. Copying the code into btnOKClick would be shorter but would duplicate the wildcard special case.

The second problem is the double report. A mouse click on OK takes the focus from the proxy field, so the field's exit check can fire, and then OK's own check finds the same fault. The existing inExitCheck_ flag already keeps the leave-checks from re-entering. I plan to set it for the whole of btnOKClick with std::exchange and restore the previous value through a plat::ScopeExit, so every early return puts it back. Whether that alone covers the event order of a real click is what the new test has to prove. If the field's check still fired first, the guard would need another look. The early return after AskConfirmation(2) must restore the flag as well, which the scope guard handles.

For tests, I add OK cases on the proxy tab. " a_b " and "*.example.com" must give message 12, and "10.1.2.999" message 15, each with the focus in edtProxyServer. " 10.0.0.1 " must pass after trimming and land back on tabStart. A separate test shows the dialog and puts the focus in the port ("8o", message 17) and then the host ("a_b", 12). It clicks btnOK with the mouse and pumps events. It then expects the dialog to stay visible, exactly one message, and the focus still in that field.